The main window's ISDN path has no end-to-end UI test. When cfgcomm.DAT selects an ISDN link instead of a serial port, the window should open nothing on first activation. The port command should start out disabled and the dial command enabled. Dialling a number through the TPX Admin dialog should bring up the ISDN link, and the port command should then read "Port Close". Keystrokes should reach the remote side one byte at a time, its prompt should appear in the terminal, and Port Close should take the link down and write the session report. A test should cover all of this.

The UI test class already drives CMainFrame against a simulator started with startSim and checks the trace file that the simulator writes. The existing tests around kCmdPort cover the serial flow. What has no coverage is the case where the comm config in DATA/cfgcomm.DAT points to an ISDN controller. That is the case where the Port action starts disabled and dialling is the only way to bring the link up. I want a scenario test that walks the whole ISDN session through the real window.

The simulator has to appear as a CAPI network. libcapi20 finds its configuration through HOME/.capi20rc, so I give the simulator --isdn 0 and a --capi20rc directory inside the temp dir. I point HOME there for the lifetime of the frame and put it back afterwards. I also delete the cfgcomm.DAT I wrote, so the tests that follow still see a serial setup. Setting an environment variable for one process is simpler than adding a special hook to the link code for tests. Keeping the frame in its own scope makes sure it is destroyed before HOME is restored and before I read the files it leaves behind.

Inside the test I wait briefly after the window is exposed, because the first activation is where a serial link would normally open. I then check that kCmdPort is disabled and kCmdDialPhone is enabled. The dial dialog "dialog102" is handled through uitest::whenModal: the test checks its title, enters a number, and clicks button "1". After the dial I check that link().isdnRunning() is true and that the action text is "&Port Close". I send one Return key to the terminal view "2000" and wait up to 5000 ms for the TPX560 password prompt. Triggering Port must then leave linkUp() false, with nothing recorded in shown_.

Once the frame is gone, the trace should show "(R) : Connection Success.", a single 0d byte going out (a typed key is sent on its own, not batched), and an incoming line that begins 0d 0a 54 50 58. Last, ReZUVODUV.prt should contain the total-time line, which confirms that closing the port writes the session report.